The source and test files do not follow one consistent layout. Include blocks are in no particular order, and some long lines run past the column limit while others wrap by hand in ways of their own. Bring every file to a single formatting style and leave behaviour unchanged. That keeps diffs free of noise, and a formatter check can then run without flagging existing code.

This test file, like the others, was formatted by hand. The project include "audio/components/AudioFile.h" sits ahead of "audio/AudioFixtures.h", which is not in sorted order. The trailing comments on the Length enumerators are padded out to line up. One std::equal call in ASeekOverriddenBeforeAnyReadCounts runs long with its reference iterator argument on the same line. Elsewhere I see the same kinds of drift: Qt and standard headers mixed together, a destructor spread over three lines, and lambda initializers packed with their trailing bool. I want to pass the whole tree through the formatter with its configuration, rather than fix these spots one by one. Hand edits would drift again, and a single mechanical pass lets a check enforce the result from now on.

Everything here has to change whitespace, line breaks and include order only. The risky part is reordering includes. It is safe only if no header relies on another being included before it, so any ordering dependency needs a look before I trust the sorted order. A header that turns out to be order-sensitive should include what it uses. No new test is needed. The existing suites should build and pass exactly as before, since tokens and semantics stay the same.